The load check writes each process's log into a temporary folder, and that folder is deleted when the run ends. After a failed or surprising run, nobody can open the logs to see what the processes did. A user wants an option to keep those logs in a folder they name.

Today parseSettings reads the process count, the duration, the kill interval, the worker number and the worker's log path. runLoad always puts the logs in a QTemporaryDir, so they disappear at the end of the run. I am adding a "keep-logs" option that takes a folder, and parseSettings stores its value in keptLogs on LoadSettings. When the value is empty, runLoad keeps using the temporary folder. When it is set, runLoad creates the folder with mkpath and writes there instead. I prefer a folder the user chooses over an option to keep the temporary directory, because the user then knows where the logs end up.

Because of this, logPath and startProcess now take a folder path as a string rather than the QTemporaryDir. The folder may not exist yet, so runLoad has to create it and fail clearly if it cannot. A test should check that after a run with --keep-logs, the folder holds a process-N.log file for each process. It should also check that a run without the option still works and leaves nothing behind.